When a recommendation function such as the tower output functions, the top-k user-items entry, or the top-k row search gets a bad scalar argument, the TypeError raised does not say which argument was wrong. Passing a string for num_threads, or something odd for verbose or eps, gives only a bare message like "an integer is required". That leaves the caller guessing in calls that take many arguments. The TypeError should begin with the argument's name, for example "num_threads: an integer is required". Accepted values and all other errors should stay as they are.

Today tower_outputs, top_k_user_items_entry and top_k_rows convert their scalar arguments with velquarry::to_int32, to_flt and to_flag. None of these know which parameter they are converting. A failed conversion leaves whatever TypeError the conversion raised, with no argument name in it. The array arguments already name themselves, since ids.take and the others get names[0] and similar. So only the scalars are missing context, and I want them to match.

I could pass a name into to_int32 and its siblings in convert.hpp. That helper is probably used in other places that don't want the prefix, though, and changing its signature spreads further. I'll keep the raw converters as they are and add take_int32, take_flt and take_flag next to check_apart in the array-arguments module. They run the matching to_* conversion and pass the result through a small named helper. On success, or on an exception that is not a TypeError, named returns the result untouched. OverflowError and MemoryError stay as they are. For a TypeError, it fetches and normalizes the exception, takes str() of the value, and raises a new TypeError as "%s: %U". If str() itself fails, the pending error from that failure is returned and no prefix is added. I hold the fetched pieces in Ref so they are released on every path. The original traceback is dropped. That is fine for an argument error raised from C.

At the call sites I only swap in the new functions and pass literal names: "num_threads", "verbose", "eps". These match the Python keywords that callers see. The optional checks that test against nullptr stay the same, so an omitted verbose or eps still keeps its default. check_team_size runs after the conversions, so a bad value still fails through fail(). The header gets the three declarations, and the source now includes convert.hpp.

A test should pass a non-integer num_threads and a non-bool verbose to each entry point. It should check that the TypeError message starts with "num_threads: " or "verbose: ", and do the same for eps in the cosine top_k_rows. It should also check that an out-of-range integer still raises the same non-TypeError as before, with no prefix, and that valid calls give the same results as before.